The toolbar button lacks several things people expect from a dialog or action button. An "&" in the Caption should make Alt plus that letter click it, with "&&" showing a plain "&". A button should be able to act as the Default (Enter) or Cancel (Esc) button of its window, close its dialog with a ModalResult, and follow a QAction. The caption needs Alignment and WordWrap. Glyphs need a GlyphMask and an OldDisabledStyle option, and should be redrawn when the palette changes. A combo button's arrow part should stop 2 px short of the right edge. Version() should report the library version.

Today the button keeps its picture state in loose members: ImageIndex_, Images_, Glyph_ and NumGlyphs_. StatePicture slices the strip, and PaintContent builds a grey copy when the button is disabled. It caches that copy under a key made of the image's and the palette's cacheKey. Adding a mask and a second disabled style would spread this over still more members, so I am moving all of it into a TButtonGlyph that the button owns. The accessors forward to it. PaintContent asks it for the picture of the current State_ in the highlight and shadow colours. The glyph keeps its own cache, so on QEvent::PaletteChange in changeEvent I call Invalidate and repaint. The header notes that SetImages sets NumGlyphs to 1, and TButtonGlyph has to keep that true.

The static popup hook in this file also goes. Docks now need the same hook for their context menus. TButtonPopup becomes an alias of TMenuPopup, SetPopup forwards to SetMenuPopup, and DropMenu calls PopupMenu, so tests replace one hook for both.

For the mnemonic I use a QShortcut built from the first "&" that is not followed by another "&". It is rebuilt whenever the caption or display mode changes, and it is dropped in glyph-only mode, where no text shows. Default and Cancel work differently. A shortcut would take Enter from a line edit or a focused button. Instead I install an event filter on the window, which sees a key only after the focused control has passed it on. That window changes when the toolbar floats, so on ParentChange I watch the new window. Only plain Enter, Return or Esc counts. Shift, Ctrl, Alt or Meta held with it does nothing. Both the shortcut and the dialog keys also require the button to be enabled and visible and its toolbar to be enabled.

Click now goes through FireClick. OnClick still wins, and only without it does the QAction get triggered. The action's text, tooltip, enabled and visible state, and checked state as Down are copied whenever it emits changed. The header says the action is cleared when it goes away, so Action_ probably needs to be a guarded pointer; I should check that. ModalResult calls done on a QDialog window only when no menu is being dropped, and before the click handler runs.

Painting the caption changes as well. Text used to be measured single-line and drawn centred. Now I measure it with boundingRect, width-limited by CaptionRoom when WordWrap is on, with TextShowMnemonic so that "&" underlines instead of printing. The result goes into the layout, and the text is drawn with the chosen alignment, including the embossed disabled copy. The combo arrow rectangle was DropdownArrowWidth_ + 2 wide starting at width() - 2 - DropdownArrowWidth_, which ran to the edge. It should be exactly DropdownArrowWidth_ wide.

Tests should pin down the following:
- Alt+letter clicks, "&&" gives no shortcut, and there is no shortcut in glyph-only mode.
- Enter and Esc click only with the flag set, no modifiers, and an enabled toolbar.
- A floated toolbar's button still answers in its new window.
- ModalResult closes the dialog with that result.
- Action changes show up on the button, and OnClick takes priority over the action.
- A palette change repaints the disabled glyph.
- The arrow part's width is exact.
- Version() returns "DockToolbar version 1.0".